Pixel memory can only own a block it allocated itself, with the pixels starting at the block's first byte. A decoder that fills its own malloc'd block, with the pixels some bytes into it, must therefore copy them out. The picture should take that block over as it is, without a copy.

Today TPixelMemory holds a unique_ptr with a TFree deleter and a size, and Data() returns the pointer itself. To take over a foreign block, I need to keep two pointers apart: the block start, which must reach TFree intact, and the place where the pixels begin. I keep data_ as the whole block and add an offset_. Data() adds the offset and returns nullptr when there is no block. I prefer this to realigning the pixels with memmove, because that costs time, and to a raw pixel pointer, which would go stale after a move. A static Adopt builds the object from a malloc block, an offset and a size.

Every member that touches data_ now has to carry the offset. The move constructor and move assignment take it over and zero it in the source. Clear resets it. The copy constructor must read from other.Data(), not from the raw block start. The copy allocates its own block, so it can keep the default offset of zero. Copy assignment still needs a look. A test should adopt a block at a nonzero offset and check four things: Data() is the block start plus the offset, and Size() matches; moving carries the offset and leaves the source's Data() null; a copy holds the same bytes; Clear empties everything.